Calling `compare` from a Python thread created with a small stack, down to the 32 KiB minimum Python allows, can exhaust that stack. The bound tracing keeps its working buffers inside the frames of its objects: a stretch of reference points of about 10 KB and, for each side, a staging area for corners. Together they take most of such a thread's stack in one frame. The tracing should run within those limits and give the same results, without a noticeable slowdown. Standalone corner-curve building and loop removal should behave as before.

Today `CornerTracer` holds its `PointBlock` by value. That block is roughly 10 KB: x, y, half-widths and slopes for `TRACE_STRETCH + 1` points. `LoopRemover` holds `stage_x_` and `stage_y_` by value, each `STAGE = 2 * TRACE_STRETCH + 4` doubles. In `trace_bounds` one tracer and two removers are locals, so that function's frame carries all three buffers, about 27 KB. A thread started with the smallest stack Python permits has 32 KiB, and the interpreter and the calls leading into `compare` already use part of it. That frame is the overflow risk. `build_corner_curve` has the same problem on a smaller scale, because it builds a tracer inside its lambda.

My plan is to move the storage out of the objects so the caller owns it, and to put one heap block per call behind it. For `trace_bounds` I will group the point block and the two stages into one struct and allocate it once with `std::make_unique_for_overwrite`. That is one allocation per call, not three, and it skips zero-filling about 27 KB that is always written before it is read. `build_corner_curve` gets its own heap `PointBlock` in the same way and passes it to each tracer it creates for the upper and lower sides. The tracer keeps a `PointBlock&`, and its constructor takes the block ahead of the sides parameter pack so class template argument deduction still works. `LoopRemover` gets a nested `Stage` type and a `Stage*` that defaults to null. `append` and `flush` then go through that pointer, and the capacity check uses `Stage::SIZE`.

I considered three other approaches. A `std::vector` for each buffer would value-initialise the elements and need three allocations. `thread_local` or static buffers would keep memory alive on every thread that ever calls in, and would tie correctness to the code never re-entering. Shrinking `TRACE_STRETCH` would cut the frame but cost the loop vectorisation the stretches exist for. Heap storage costs one allocation per call, which is small next to the curves being built.

The null default for the stage pointer matters for `remove_loop`, which only cuts a complete curve and should never stage anything. I still need to confirm that no path from `remove_loop` reaches `append` or a `flush` with something staged. `flush` returns early when `staged_` is zero, so it never dereferences a null stage in that case. Leaving the memory uninitialised relies on every element being written before it is read. The tracer fills the block for each stretch before using it, and `staged_` bounds every read of the stage, but I want to check the first stretch and the end-of-curve corners against that rule. Reading a stale or indeterminate double would go unnoticed in a normal run.

Nothing else should move: the order of writes and reads is the same, only the address of the buffers changes, so output must be identical. The `<memory>` include is needed for `make_unique_for_overwrite`, which also means the build must be on C++20 library support. The comments on `PointBlock`, the tracer and the remover should say where the storage lives and why, so that nobody moves it back into a member later.

A test should call `compare` on a Python thread after setting `threading.stack_size` to 32 KiB, using inputs long enough to span several stretches, and check that it completes. Its results should match a run on the main thread. The existing suites for `build_corner_curve` and `remove_loop` should pass unchanged. A run under a sanitiser, or a memory checker that flags reads of uninitialised memory, would also help test the write-before-read assumption on the heap block.